The per-thread call depth that keeps our functions within the recursion limit gets its faster thread-local read only when building with GCC-style compilers on x86_64. Other targets, such as aarch64, fall back to the general model and pay a call on every read, on a path that runs on every call of our functions. The preprocessor guard is also clutter. Several comments here, and the matching declaration comment in the header, are long and repeat each other. The aim is the same fast read wherever the compiler supports it, and shorter comments, with no change in behaviour.

Today `depth` is a plain `thread_local int`. Only under `#if defined(__GNUC__) && defined(__x86_64__)` does it carry `__attribute__((tls_model("initial-exec")))`. `enter_frame` reads it on every call of one of our functions, including calls made through `invoke_from_own_code`. On any other architecture, and with a compiler that is not GCC-style, a shared object gets the general-dynamic model, so each read goes through `__tls_get_addr`. The guard ties the benefit to one target, but nothing about it is specific to x86_64: the initial-exec model exists on the other ELF targets GCC and Clang support.

I'll write the standard attribute spelling, `[[gnu::tls_model("initial-exec")]]`, with no condition around it. GCC and Clang accept it on every target where they have the attribute. A compiler that doesn't recognise the `gnu` namespace has to ignore it under the standard, though it may warn, so the non-GNU builds probably need a look for a new warning. I prefer this to widening the `#if` to a list of architectures, which would only recreate the same gap for the next port. One edge case is that initial-exec in a module loaded with dlopen draws on the loader's surplus static TLS. A single `int` is tiny, and the x86_64 build already makes that request, so other targets are only asked for the same thing.

The rest is comment work, and I'll keep the facts and drop the repetition. The note on `depth` keeps why it exists: the Limited API can't reach the interpreter's frame count, so our calls are held against the limit by themselves. It gains a short reason for initial-exec. The `get_class` comment keeps what matters: `__class__` reports types.FunctionType so isinstance() and inspect accept our functions, type() stays truthful, and this holds only while `found_by_its_code` holds. The `make_code` comment and the one in `make_function` about where the code finds the function get the same trimming. The header comment on `invoke_from_own_code` shrinks to "counted as a Python frame" and keeps the rule that the caller keeps `function` alive.

Behaviour must not change, so the existing tests should pass untouched. The tests worth leaning on are the recursion ones: a cycle of our functions calling each other still stops with RecursionError, and the depth goes back to zero afterwards. The `__class__` and `__code__` tests with serialisers should also pass, since only comments change there. Beyond tests, I want the extension to build and import on a non-x86_64 target, and a build with a non-GNU compiler checked for an attribute warning.